When the settings cannot be saved, the left-strip message about it is kept in the replay state, as if it were a replay write failure. Both replay and settings write failures should show the same brief "not saved" note in the left strip, but that note should belong to the shell as a general problem with saving a file, not to replays. The settings path should also stop duplicating the replay's timing code.

Today finishRecording sets ReplayState::writeProblem and writeProblemUntil to the engine time plus 6 seconds. handleMuteKey reaches into app.replay and copies that block to report a settings failure. drawStripNotes draws the replay's text while Timer_GetTime() is still below the deadline. So a settings failure lives in replay state, and the message-length constant and the null-engine fallback exist twice. I move the text and the deadline into Shell as saveProblem and saveProblemUntil, next to dataProblem, which the strip already reads. I also add a single noteSaveProblem(std::string) that sets both fields. When no engine exists the deadline falls back to 0 plus the message length, as before. The function takes the string by value and moves it in, which is why it needs <utility>.

Both callers drop their inline blocks and call noteSaveProblem with their own prefix. I also remove the two replay fields and declare the function in the header. A test should pin that either failure shows its prefixed text in the strip until the 6 seconds pass, and that a second failure replaces the first message and its deadline.